File descriptor ownership is done by hand, in different ways, across the code. The drawing readers and the file writer use a small struct with a public `fd` member. The opening code has its own copy of that struct and its own `systemError`. The preview command, the folder listing and the stamp code call `::close` themselves on every path out. This duplication lets a descriptor leak, or be closed twice, whenever someone edits an early return. It also means a failed close is checked differently in each place. Every place should share one owning descriptor type and one error-text helper, and behave as it does today.

In this file, `readPreviewFile` and `writeFileWhole` hold descriptors in `Descriptor`, a struct with a public `int fd` that the destructor closes when it is non-negative. The callers reach into `fd` directly. They test `fd < 0`, assign the result of `::open` to it, and in `writeFileWhole` they close it by hand and then set it to -1 so the destructor won't close it a second time. The same pattern appears, with its own copy of the struct, in the opening code. Other places keep a raw `int` and call `::close` before each return. The shared posix headers now provide `Fd` and `systemError`, so the local copies can go.

I'm switching to `Fd`. It owns the descriptor, and code asks it for `get()`, `reset(int)`, a boolean test and a `close()` that returns whether the close succeeded. I prefer this to fixing up `Descriptor`, which is public-field plumbing and easy to misuse. The retry loop in `writeFileWhole` becomes `!out` together with `out.reset(::open(...))`. `openRegularFile` takes `Fd &` and fills it through `reset`. `device.open` gets `file.get()`, and the QFile is still closed before `file` releases the descriptor. The manual close-then-clear becomes `if (!out.close())`.

That last step depends on `Fd::close` leaving `errno` from the failed `::close` in place, because the branch reads `errno` right after it. I also need `close()` to mark the `Fd` empty even when the close fails, so the destructor doesn't close it again. I'll confirm both in the header. Another edge case is `reset` being called while the `Fd` already holds a descriptor. In the retry loop that can't happen, because the loop only continues while `out` is empty.

Tests should show that a written file gets its mode copied when it replaces an existing file. They should show that a temporary-name collision retries and that a failed close removes the temporary file. Reading a FIFO or a directory should still come back Unreadable, and repeated reads should leave the count of open descriptors unchanged.